The proxy core's configuration file, which holds the user's id, is written under a fixed name straight into the temporary folder. On many systems that folder is shared by all users. Another user can then read the file, or can place a file or link with that name and block every connection. The configuration should live in a folder that belongs to the current user alone. If no such folder can be had, for example because a link stands where it should be, the start should fail with a clear error, and nothing should be written anywhere else.

Today `V2RayCore::configFilePath()` joins `QStandardPaths::writableLocation(TempLocation)` with `norvane_config.json`, and `start()` writes there. The tests in this file work out the same path on their own, through QStandardPaths in `initTestCase`. The path will soon depend on a per-user folder that the core checks, so the tests should ask `V2RayCore::configFilePath()` directly and drop the QStandardPaths include. The only thing still checked is that the path stays under the suite's private folder. The crash-recovery and end-to-end suites need the same adjustment.

The core will get its folder from a platform helper. That helper gives back an empty string plus a reason when the folder cannot be trusted. `configFilePath()` logs "[V2RayCore] 无法使用用户自己的临时文件夹:" together with the reason and returns an empty path. `start()` then treats an empty path like a failed write. The error it emits reads "无法创建配置文件: 用户自己的临时文件夹不可用" in place of a path. I want the start refused outright. Falling back to the shared temporary folder would bring back the exact problem I am removing. `removeLeftoverConfigFile()` must also return early on an empty path, so it never tries to remove a file with the bare name.

The new test, `noPrivateFolderStopsTheStartClearly`, stages the case this change guards against. It renames the real folder aside and puts a symlink to it at the folder's path. It then calls `start()` and afterwards restores the real folder, before any check on the result runs, so a failing check does not leave the tree broken for the tests that follow. The test pins down several things. `start()` returns false. Exactly one error event fires, with the text above. The log names the linked folder with the reason "is a link, not a folder". The folder the link pointed at is still empty, which shows nothing was written through the link. No core log exists, because the core was never launched.

One detail in `configFileCannotBeCreated`: the folder behind `m_configPath` must still exist by the time that test runs. Since `initTestCase` now calls `configFilePath()`, the helper probably creates the folder there, and the rename in the new test relies on that. This is worth checking against the helper's behaviour.